When the program is started in the background and later brought to the foreground with `fg`, the face never takes over the terminal. `fg` gives a job that is already running the terminal without sending it any signal, so the program never notices it now owns the terminal. Keys stay in cooked mode with echo, and the face behaves as if the shell still owned the terminal until something else happens, such as a stop and continue. The face should notice soon after it gains the foreground and take the terminal as usual, while staying quiet when it has nothing to wait for.

Today `FaceTerminal` installs handlers for SIGTSTP and SIGCONT and ignores SIGTTOU and SIGTTIN. `show` calls `take` only when `in_foreground()` is true. Otherwise the face leaves the terminal alone, and only `serve_job_control` gets another chance to take it, and only after a SIGCONT sets `continued`. That covers a stop followed by `fg` or `bg`. A job started with `&` keeps running, though, so `fg` just hands it the foreground and sends no signal. Nothing wakes the loop, and `on_terminal_` stays false for good.

No signal reports a change of foreground, so the face has to poll. The loop already wakes on signals through `linux_host::wake_loop_from_handler`. A repeating interval timer that raises SIGALRM fits that path: I can add an `on_look_again` handler that sets a `look_again` flag and wakes the loop, just as `on_continue` does. Four checks a second seems quick enough for a person typing `fg`. An alternative is to make the loop's own wait time out, but that would touch loop code outside this class, while the signal route reuses what is already here. I'll move the handler choice into a small `handler_for` switch in place of the nested conditional, since there are now three real handlers, and grow `job_signals` and `before` to five so the destructor still restores every earlier action.

The timer should run only while the face is shown and waiting. A new `watch_for_foreground(bool)` uses a `watching` flag in `Modes` to skip repeat calls, and it arms or clears ITIMER_REAL with `setitimer`. `show` starts it when the face is not in the foreground. `take` stops it, since there is nothing left to wait for, and `close` stops it before `give_back`. Because ITIMER_REAL and SIGALRM are process-wide, this probably clashes with any other use of alarms in the program. That still needs a look.

In `serve_job_control`, a plain look must not act like a resume. If we are still not in the foreground, the old code cleared `on_terminal_` and `raw_set`. That reset belongs only to the resumed case, where a stopped job was sent on with `bg` and the shell has redone the modes. After a look we keep the state as it is and keep (or restart) watching. The same branch also starts watching after a SIGCONT into the background, which fixes the case of a job stopped, resumed with `bg`, then brought back with `fg`. If we are in the foreground and already hold the terminal, a look alone must return early instead of reapplying raw modes. Only a real resume reapplies them. If we do not hold the terminal, `take` runs and stops the timer.

Edge cases: `SA_RESTART` keeps blocking reads working when the alarm arrives. `take` and `close` both clear the timer, and the `watching` flag makes the extra calls harmless. The early return on `!shown_` means a stray alarm after `close` does nothing. Suspend still goes through `give_back` and `stop_until_continued`. Since `looked` is read before that, a pending look simply folds into the resume.

A test should start the program in the background, move it to the foreground without any signal, and check that it enters raw mode within about a quarter second. It should also check that no timer is armed once the face has the terminal or is closed, that a look in the background leaves `on_terminal_` unchanged, and that a SIGCONT into the background still clears the mode state.